Document revisions currently restart for each new document, so a document created at the same address as a deleted one can reach the same revision. Drawing caches keyed on document and revision then show stale samples. Revisions should never repeat across documents in one process.

Today each CVexlarDoc keeps its own m_revision and advances it with ++m_revision: in BumpRevision, RemoveAllSignals, AppendNewSignal, InsertNewSignalAfter, EraseSignal, SwapContent (for both documents) and Load. Every fresh document probably starts from the same value. When a document is destroyed and another is allocated at the same address, the pair of pointer and revision a view remembers can match again, and the view keeps its old drawing. Making the cache key smarter would mean touching every view. It is simpler to draw revisions from one counter for the whole process. An atomic with relaxed ordering is enough, because only uniqueness matters, not ordering against other memory.

The constructor has to take a value from that counter too, not just the mutators. So BumpRevision moves out of the header into the source file. Each ++m_revision becomes a fresh draw, including both sides of SwapContent. Views that compare for "differs" still work, since the values only need to change. The test creates and destroys several documents in a loop, probably reusing addresses, then adds two live ones. It collects the revisions before and after a bump and checks that no value appears twice.